Several camera commands still do nothing. Release control, captured-image transfer, viewfinder transfer, reading and writing customize data, and the interrupt-record check all answer kQLUSBNotSupported without ever touching the camera. QLUSBKeepDeviceOn_Cmd depends on that check, so it fails too. Shooting tethered, pulling released images, live view and custom settings are therefore unusable. These commands should now do real work. An inward transfer that starts over at a non-zero offset, for example after its stream was dropped, should still hand the caller the bytes that belong at that offset.

Right now the command table sends entries 109, 111, 112, 116, 148 and 149 to QLUSBPendingHandler. That stub only writes kQLUSBNotSupported into errCode and returns 0. QLUSBKeepDeviceOn_Cmd first calls QLUSBPendingNotificationCk, which returns kQLUSBNotSupported, and goes on to KeepDeviceOnCmd only if that result is positive. If that constant is zero or negative, which is probably the case, keep-device-on never reaches the camera. The real handlers now exist: the notification check, release control, the released-data and viewfinder transfers, and get/set customize data. So the remaining work is to point the table and the keep-alive path at them and delete the stubs.

I am replacing the entries in place and not adding a second dispatch path. The table is indexed by command type from kFirstCommandType, so each slot must stay exactly where it is. Each slot also keeps its NoParam or NeedsParam marker: 109 stays NoParam and the rest stay NeedsParam. The file needs to include the headers that declare the new handlers, the interrupt-notification and release-control ones. QLUSBKeepDeviceOn_Cmd switches to QLUSBNotificationCk and keeps its "check <= 0 returns check" rule unchanged. I also take QLUSBPendingHandler and QLUSBPendingNotificationCk out of the header along with their comment. Before that I need to search the project for any other caller, or the build will break.

Once these transfers actually run, one gap in the inward-block logic shows. InwardRequest carries only fromStart, so a call with a non-zero offset that cannot continue the stream it has on record starts a new transfer. The camera then sends data from byte zero, and the caller receives the wrong bytes. I plan to carry the offset itself. GoesOn then continues only when the offset is non-zero and the record matches. On a fresh Start, InwardBlock reads past min(offset, totalSize) bytes through the caller's buffer, in pieces of at most want bytes, and then delivers as usual. Asking the camera to seek is not an option, because it always sends from the start. Failing such calls would break callers that resume after the stream is lost.

Several edge cases need care. Clamping to totalSize keeps an offset past the end from reading beyond the data. The loop stops on any error status and when want is 0. If Deliver ever returns success with zero bytes while skip is above 0, the loop would make no progress, so I need to check what Deliver does at the end of the stream. The skip bytes land in the caller's data buffer, and the real delivery then overwrites them. The customize path already passes *offset as a UInt32, while the other two cast it from SInt32.

Tests should confirm that each of the six table slots now reaches its handler instead of returning kQLUSBNotSupported. Keep-device-on should call KeepDeviceOnCmd only when the check is positive and otherwise pass the check's value through. For transfers, tests should cover four cases. A fresh start with a non-zero offset should return the bytes from that offset. An offset larger than totalSize should be clamped. A matching continuation should not restart. An offset of 0 should always start a new transfer.